When the footpath tool is active with no path type chosen, or with a chosen index past the end of the scenery table, a drag across cells must do nothing. It must lay no footpath, charge no cash and raise no report box. This path should be covered by the in-game tool-mode test so that an invalid selection cannot corrupt the map or the player's money.

The in-game tool-mode test currently goes straight from moving the cursor to the first cell to selecting "FOOTPATH" via SceneryIndex and dragging five cells at 10 each. Nothing exercises the footpath tool when the selection in slot 5 is -1 or equals g_pWorldParams->GetSceneryCount(). Those are the two boundary values where an unchecked index would read outside the scenery table. The drag handler probably needs a guard rejecting such a selection before it lays or charges anything. I still need to confirm that in the tool code.

I'll loop over both values. For each one I set the selection, enter mode 7, settle, and record cash and the report box count. Then I press at the first cell, drag four cells right and release. After that I assert CELL_FOOTPATH is clear on all five cells, that cash is unchanged (EXPECT_FLOAT_EQ), and that no new boxes appeared. Between iterations I return to mode 4 and settle, so the following valid FOOTPATH drag starts from a clean tool state and its expectations stay intact.